The window test depends on xvfb-run. When xdotool is missing, it fails in confusing ways partway through. It should run on a private Xvfb server that the build sets up. A missing X server or a missing xdotool should be reported up front, with a message that says what to install or use.

Today the header comment says the test runs under xvfb-run, and SetUp first asserts that DISPLAY is set, with the hint "run under xvfb-run". Nothing checks for xdotool before the test starts typing commands. So if xdotool is absent, the failure probably shows up later as a timeout or an unexplained mismatch. The build is moving to a private Xvfb wrapper, apparently tests/with-xvfb, so the DISPLAY hint should name that. The file comment should also stop mentioning xvfb-run.

In SetUp I'll keep the DISPLAY assertion with the new hint. I'll add an assertion that runs "command -v xdotool" through the existing run helper, checks .ok, and points to the Debian package. Both checks come before mkdtemp, so a failure leaves no temporary directory behind. I'd rather fail here than skip, because a missing tool should be visible. The build registration probably still needs a look to confirm it goes through the wrapper.